Changing a table's definition, whether by adding a constraint or by disabling or enabling one, works today by rewriting the stored CREATE TABLE text in place. The table itself is never rebuilt under the new definition, so the database can be left in a state that does not match what it describes. Each schema statement should instead really remake the table and be all-or-nothing: on failure, nothing changes. Failures should carry Oracle's errors (ORA-02293, ORA-02298). A table definition using IS JSON or IS NOT JSON, which the engine cannot hold, should be refused up front with ORA-03001 at that spot, not half-accepted.

Right now EditDefinition turns on writable_schema, updates the sql column of sqlite_schema for the table, bumps schema_version by hand and turns writable_schema off again. Only the text changes. Whatever SQLite would normally build alongside a definition is probably never created or checked, and rows are never tested against the new definition. AlterTable's DISABLE/ENABLE path and AddConstraint each wrap this in their own savepoint (TARVEX_DISABLE, TARVEX_ENABLE, TARVEX_DDL) and undo through a private Undo helper when something fails.

I want EditDefinition to hand the table name and new text, both in UTF-8, to a table rebuild (CTableRebuild::Run) that drops the table and makes it again under the new definition. That raises a problem the savepoints cannot solve. With foreign keys on, dropping a parent table would be seen by every child that refers to it. SQLite also ignores PRAGMA foreign_keys inside an open transaction. So the switch has to happen before any transaction starts, and that means the transaction has to belong to the connection, not to the schema code. In RunDdl, after the existing commit, I turn foreign keys off for ALTER TABLE only. I then run the statement inside BEGIN IMMEDIATE, check foreign keys across the database, and commit. On failure I roll back, and I mark the transaction as lost if the rollback itself fails. Foreign keys go back on afterwards either way. The per-method savepoints and CSqliteSchema::Undo then have no job left, so they go, along with their declaration.

Order matters for CHECK. Before, the text was edited first and the rows checked afterwards. With a real rebuild, copying a violating row would fail with SQLite's own message. So I count the offending rows first and raise ORA-02293 with the constraint name and position, before touching the table. For foreign keys the check has to come after the rebuild, because pragma_foreign_key_check reads the new definition. I also limit it to kind FOREIGN; before, it ran for every non-CHECK kind. The connection-level CheckForeignKeys is a backstop with an empty name: it catches a rebuilt parent that leaves children dangling.

The IS JSON rejection is a static CSqliteSchema::Unsupported that looks only at CREATE TABLE or ALTER TABLE. From the third significant token on, it matches a small table of word sequences of up to three words, with an empty word ending a rule. It returns the offset of the first match and the CP932 name of the construct. RunDdl turns that into ORA-03001 before any work starts. A partial match such as IS followed by NULL must not count. I still need to check whether the scanner can see a quoted identifier or literal as the word JSON.

Other things need a look. What CTableRebuild carries over (indexes, triggers, rows) needs checking, since a rebuild that loses them would be a regression the old text edit never had. The catalog is invalidated after every schema statement that gets as far as BEGIN IMMEDIATE, success or not.

Tests should cover several cases. An added CHECK that existing rows break gives ORA-02293 and leaves the table and its text unchanged. An added foreign key with an orphan row gives ORA-02298 and nothing changes. Disabling and then enabling a constraint keeps the data. Rebuilding a parent table that has child rows succeeds, and foreign keys are enforced again afterwards. CHECK (c IS JSON) and IS NOT JSON in CREATE TABLE fail with ORA-03001 at the offset of IS. After any failed statement, no transaction is left open.